Opening a chapter should fail with the usual "chapter world file not found" error when world.drav is missing or is not a real file, for example a folder of that name. Today such a chapter can be accepted and only fails later, with an unclear error.

The constructor of CDataFileFactoryPath builds the chapter's world.drav path, converts it with Win32::NativePath, and checks it only by opening a std::ifstream on it. On some platforms an ifstream can open a directory without error. So a folder named world.drav passes the check, and the failure comes later, far from its cause. I will compute the native path once, keep the stream probe so an unreadable file is still rejected, and also require std::filesystem::is_regular_file on the same native path.

I use the std::error_code overload so that a permission or lookup error is treated as "not found" and does not throw filesystem_error out of the constructor. is_regular_file follows symlinks, so a link to a real file still counts. The file also has a RegularFile helper. It returns a string, not a yes/no answer, so I still need to look at what it does before deciding whether it can do this check. The error code and message stay as they are, and the message still quotes the unconverted path. A test should create a chapter root where world.drav is a directory and expect CDRAVException with DRAV_ERR_BAD_DATA. It should also check that a real file is still accepted.